The editor's description of a parameter is a struct called ControlSpec, built by SpecOf. "Spec" suggests a specification or a test spec, not what the struct actually holds: a control's name, range, default, stepping, scale points and unit. Rename the type, the builder and the slider member throughout the editor and its value tests so the name says what it is.

Today SpecOf builds a ControlSpec from the parameter's range and its port entry. It switches in the on/off scale points for toggled ports and for bypass. DragValue, WheelValue, FormatValue and the internal Settle all take it as const ControlSpec& spec. ControlSlider keeps a copy in a member named Spec, and the editor's onMouse, onMotion and onScroll read it there. The struct is a bundle of traits of a control, so I'm renaming it to ControlTraits, with TraitsOf building it and Traits as the slider member. Every parameter and local named spec becomes traits, so the old word disappears everywhere.

This is a pure rename. Fields, the order of the aggregate initialiser, the clamping and rounding in Settle, and the formatting rules all stay exactly as they are. The header declarations, the implementation, the slider, the editor and these tests all have to change together, or the build breaks. I'll still search the rest of the project for other uses of SpecOf or ControlSpec. The existing table-driven tests for drag, wheel, Shift and choice formatting need no new cases. They only need the new names, and they should still pass unchanged, which shows the behaviour didn't move.